Every benchmark binary owns its own temporary folder today. Each makes one during setup and has to remember to hand a separate cleanup step to the runner so the folder gets removed. That is the same boilerplate in every binary, and a new benchmark could forget it and leave files behind. The runner should provide the temporary folder itself and always remove it after the benchmarks run.

Right now each benchmark binary, this Vorbis one included, keeps a `std::unique_ptr<fixture::TempDir>` in its `Files` struct. `makeFiles` creates it, and `main` passes `runBenchmarks` a setup step (here a lambda that calls `makeFiles` and `registerAll`) and a lambda that calls `files().dir.reset()`. The lifetime of the folder is spread across every caller. I would rather `runBenchmarks` own a `const test::TempDir` on its stack, pass it to `setUp` by reference, and let its destructor remove the folder once `RunSpecifiedBenchmarks` and `Shutdown` return. A separate tearDown callback would still depend on each binary getting it right, and the stack object removes that dependency. The `fixture::TempDir` name used here is probably the same type as `test::TempDir`, which still needs a look.

In this file `Files::dir` becomes a non-owning `const fixture::TempDir*`, defaulting to null. `makeFiles` takes the folder and stores its address. `main` passes a single lambda that forwards it. The `<memory>` include goes. The pointer is valid only during `runBenchmarks`, which covers setup and every benchmark run, so that works. The other benchmark binaries need the same edit. A test should confirm the folder no longer exists after `runBenchmarks` returns.